The test for "no CAD program available, dialog asks, cancel leaves the drawing open" skips itself whenever librecad is on PATH. On developer machines with a CAD program installed, this path is never exercised. It should run everywhere unless KRN_CAD is set.

Today the test bails out with GTEST_SKIP if KRN_CAD is set or if `command -v librecad` succeeds. Any machine with librecad installed never checks that the dialog asks, plays ding.wav and prints no "[program]" line. The real condition the test needs is only that nothing can be found. The settings and KRN_CAD are already covered by the skip and probably by the test setup, so PATH is the one thing I have to control. I can hide PATH instead of skipping: point it at an empty TempFolder for the Krn call, then put the saved value back.

Probing only for librecad is also too narrow. Other names the lookup searches would still leak in, while an empty PATH removes all of them. PATH may be unset, so I save it as an empty string in that case. I restore it right after Krn and before the assertions, so a failing ASSERT cannot leave PATH emptied for later tests. Krn probably launches the program under test by the relative path ./ or by an absolute path, not through PATH. That still needs a look.